When a page of the participant list holds one very long name, club or model, the cells of its column come out in different font sizes from row to row, and the page looks ragged. Every text in a column on a page should share one size.

Right now the drawer fits each cell on its own. When a text is too wide for its space, it lowers the font one step at a time toward a floor, and that floor is a share of the line's font (KleinstAnteil), but never below a minimum height (Mindesthoehe, DruckMinSchrifthoehe). So one long "von …" name or "Modell …" entry comes out smaller than its neighbours, while the short texts above and below keep full size. The fix is to measure each column over the whole page first and find the smallest size any of its cells needs. I keep that size in the column and start every cell of the column from it whenever it is below the font. I'm moving the per-cell setup into a shared helper so that the measuring pass and the drawing pass pick font, floor and shortening the same way. I'm also raising the floor for name-like columns to 85% so the page is not shrunk much to suit one outlier. That long text gets cut at a word boundary instead. A column where no cell shrinks stays at 0 and keeps today's behaviour.

In the test, for each long entry I find every other text with the same x0. I skip italic texts and the headers "Teilnehmer", "Name" and "Verein", and I expect each of the rest to have the same Schrift.Hoehe as the long entry. I also require at least five such texts, so the check cannot pass on an empty column.